The one-shot output mode (-o/--output) accepts only one input file, so there is no way to synthesize a single output from several exemplar images at once. Passing multiple exemplars to --output should be allowed. A mask should still apply to exactly one input, and the error messages should say so plainly.

Today the line parser rejects any --output invocation that doesn't have exactly one positional input. It reports "--output takes exactly one input file, got N arguments" for both zero and two files. I want --output to accept one input file or several exemplars. With zero inputs it should still be refused, and the message should describe the new allowance: "takes an input file (or several exemplars), got 0 arguments". The real single-input restriction moves to --mask, because a mask presumably lines up pixel-for-pixel with one specific image. So --mask with two positionals should fail with "--mask takes exactly one input file, got 2 arguments".

The parser, and probably the synthesis entry point that consumes the parsed inputs, need a look so they can take a list. In the OutputForm test table, the zero-argument case's expected text changes. The old two-file case no longer fails, so it turns into the --mask case. The test should still show the line is refused before any work happens. A separate passing case for several exemplars without a mask is probably worth adding somewhere.